DetectionOrchestrator quietly falls back to the shared ActiveMeetingCoordinator when it is given no coordinator. This hides a dependency that may be missing, and it does not match how the other services are now built. The orchestrator should demand its coordinator explicitly and use the relocated shared-instance registry.

Right now DetectionOrchestrator takes an ActiveMeetingCoordinator pointer and passes it to m_manualStartDetector. The header says it falls back to the shared coordinator when that pointer is null. This is the same nullable-with-fallback pattern that ActiveMeetingCoordinator used for its Clock, OnboardingState for its QSettings and MarkdownImageLoader for its QNetworkAccessManager. Those are all moving to required references, and SharedInstance moves from app/ to core/ with get() now returning a reference. I take a reference here as well, so that a missing coordinator fails at compile time rather than being silently swapped out. I also update the header comment to say the coordinator must outlive the orchestrator, because it is not owned.

Along with that, shared() has to take the address of what SharedInstance::get() returns. The include path changes to core/shared_instance.h. I add the moc include at the end of the file, as the sibling files do. ManualStartDetector's constructor probably needs to accept a reference now, and that still needs a look. So does every call site that relied on the default argument, and so does whatever registers the orchestrator with SharedInstance. A test should build an orchestrator with a local coordinator and check that a manual start goes to that coordinator and not to the shared one.